Today tessavel can only check VBScript and JScript syntax from inside the editor window, so there is no way to check a batch of scripts from a shell, a build or a CI job. I want a terminal mode, `tessavel --check-script FILE...`, that checks the named .vbs and .js files, or every such script under a named folder, without opening any window. It should print one line per file and exit with 0 when all are clean, 1 on a syntax error, and 2 when a file cannot be read. The help text should document this.

Right now main first asks answeredOnTerminal whether to handle --help or --version. It prints the usage text there and returns. Otherwise it sets up the preview sandbox and builds the full QApplication and main window. Nothing in main reaches the script checkers without a GUI. The checking itself lives in the script code. I plan to put the command's logic there as runScriptCheckCommand, which takes a list of paths and two QTextStreams and returns the exit code. That keeps main thin, and the logic can be tested with in-memory streams instead of real stdout and stderr.

In main, I test argv[1] against --check-script before anything else. A check run should not touch the sandbox variable or create a QApplication that needs a display, so this mode builds only a QCoreApplication. I read the file list from QCoreApplication::arguments().mid(2) rather than from raw argv, so names outside ASCII arrive decoded. If no files are given, the mode prints a short usage line to stderr and returns 2, the same code as an unreadable file, since there is nothing it could check. The option only counts in first position. Something like `tessavel a.vbs --check-script` would still fall through to the normal editor. I accept that and document the option as taking the files after it.

The help text gains an entry for the option, and I widen the existing --help and --version lines so the columns line up. Tests belong mostly on runScriptCheckCommand. They should cover a clean file, a syntax error reported as file:line: description, a wrong extension and a missing file giving 2, a folder expanded in sorted order, and a UTF-16 file with a byte-order mark. They should also pin down that a 2 is never downgraded by a later syntax error. An end-to-end run of the binary with no file arguments should return 2.